Progress reporting currently makes every caller squeeze its counts into an int. Some clamp the count, while others just cast it and could wrap on very large inputs. The dictionary writer also clears the "dictionary modified" state as a side effect of writing the file, even though it is only meant to serialise lists to a path. I want progress counts passed as they are, with the progress bar coping with large values itself. I also want the writer to do only the writing, and to leave the document's modified or saved status to the code that manages it.

Today `loadDictionary` and `loadDictionaryForEdit` clamp `data.size()` with `std::min<qsizetype>(…, INT_MAX)` before a `static_cast<int>`. `writeDictionary` casts `countListSet(lists)` and `kept` straight to int with no clamp, so a large enough count would be truncated rather than capped. The same clamping is repeated elsewhere through a local `clampInt` helper. Since `progressMax` now takes a `qint64` and clamps to the bar's int range itself, the callers here can pass `data.size()`, `countListSet(lists)` and `kept` unchanged. That fixes the unclamped casts and removes the repeated pattern, which is better than spreading a shared clamp helper to more files. The `progressStep` lambda still receives an int `n`, which is fine because it is only a position within the stream being built.

The other part is `app.state.dictionaryModified = false` at the end of a successful write. Elsewhere the places that set or reset that flag are going away: `noteTranslationsChanged` and the reset in `unloadVocabulary`. Modified tracking is probably moving to the workspace, perhaps tied to the new undo history, so a low-level writer should not touch it. `writeDictionary` should return true or false, and the caller, probably `saveDictionaryFile`, should mark the document clean. I still need to check every reader of `dictionaryModified`, including `confirmDictionarySave`. Tests should pin down three things: a count above INT_MAX is capped and not wrapped; a successful `writeDictionary` leaves app state untouched; and saving through the workspace still ends with the dictionary seen as unmodified.